The ".at4" reader's main source file has grown to hold the whole read: the table reads, the passes' shared helpers, and the index check. The header that every reader source includes also carries the index check's full class, so every pass depends on that check's internals. I want the read split into smaller sources, each with one job. The index check should be its own unit, and only the passes that use it should depend on it. The shared header should keep only what all of them need. Reading files must behave exactly as before, including how damage and non-family-tree files are reported.

Today the shared header of the reader's internals declares OpenNamed and FieldOf but does not define them. Their bodies probably live in the main reader source. The header also defines TAt4Reader::IndexCheck in full: its mutex over pending_, the TIndexCheckQueue, the stop flag, the failure code and text, the file and password copies, and its own std::thread. So any source that wants the schema helpers or the value store also compiles the check's members. Changing the check means rebuilding every pass.

I am splitting the main source in two, one for the read and one for the tables, and moving the index check out to a header and source of its own. After that, OpenNamed and FieldOf have no obvious single home, because several of the new sources open components and look up fields. They are short, so I am making them inline in the shared header and keeping their behaviour as it is now. In OpenNamed, native error 10325 from an ENRDException becomes NotFamilyTree naming what was opened. Any other engine code goes through EAt4Read::FromEngine with the message appended. An EDatabaseError becomes Damaged. FieldOf throws NotFamilyTree with "table.name" when FindField returns null. I could keep one small source file just for these two, but that adds a unit for a dozen lines and keeps a link-time dependency for no gain.

The shared header gets a small TAt4Reader::Work helper in place of the check. The read runs jobs on a side thread, and both the read and the tables code need that pattern, so it belongs with the common pieces. Start either runs the job at once when asked (here), keeping any exception, or starts a std::thread that catches into error_. If the thread cannot be created and std::system_error is thrown, it falls back to running the job on the caller. Join joins, then rethrows the held exception, clearing it with std::exchange so a second Join is quiet. The destructor only joins. A read that ends by another exception therefore does not throw from a destructor. The error_ field is written on the worker and read only after the join, so it needs no lock. One thing I want to look at: in the system_error fallback, an exception from the job leaves Start directly instead of waiting for Join. Callers should be checked for whether they are ready for that.

Moving IndexCheck means the person and family passes must include the check's new header, since they call KeysFor, StoredKeysFor, Add and Done. The member check_ in TAt4Reader stays a raw pointer to an incomplete type, so the public reader header needs only its comment pointed at the new place. It also probably needs a forward declaration of the nested Work class, which still needs a look. The shared header's own includes should gain what Work uses (thread, functional, exception, system_error, utility). The mutex and atomic includes can move with the check if nothing else in the header uses them. The header's opening comment should list the new set of sources.

Since this is a reorganisation, the tests should pin down that nothing observable moves. A sound file should read to the same result. A file whose index entries disagree with its records should still get the damage verdict, with and without the index check turned on. A component missing its index should still report NotFamilyTree naming the component. A missing column should name table and field.

For Work, I want three cases. A job started with here that throws should rethrow on Join. A threaded job that throws should rethrow on Join. A second Join after a rethrow should do nothing.